When I copy a train that runs coupled with another train I didn't select, the copy loses its consist. Only the selected trains are copied. The new train ends up either coupled to the original partner or to no partner at all. The copy dialog already has a choice to take coupled trains along, and its preview lists them. The copies that actually get made should match what the dialog showed. If I leave that choice on, the whole consist should be copied together. If I turn it off, only my selection should be copied.

Right now `copyTrains` asks the series dialog through `askSeries` and gets back only a `CopyRule`. It then calls `trainCopies` with `positionsOf(trains)`, which is exactly the selection. Meanwhile the dialog works out its own group: it adds the coupled trains when its take-coupled box is checked, and its preview and `copyRefusal` check are probably built from that group. So the user confirms one set of trains and the copy step uses a different one. Its couplings then point outside the series, because `trainCopies` only redirects a coupling when it points inside the group.

The dialog already knows the answer through `group()`, so I won't recompute the consist in `copyTrains` by calling `withCoupledTrains` a second time. That would ignore the user's unchecked box, and the two places could drift apart. Instead, `askSeries` will return the rule and the group together as a pair, still wrapped in `std::optional`. It still returns nothing when the list is empty or the dialog is cancelled. `copyTrains` then passes `asked->second` and `asked->first` to `trainCopies`. The inserted count already comes from `copies.size()`, so the description "skopiowanie …" reflects the trains actually copied.

`shiftTrains` uses the same helper but only needs the minutes. It keeps iterating over the selected `trains` and reads `asked->first.minutes`. Widening the shift to the consist is a different question, and I'm not touching it here. The group the dialog returns keeps the selection first, in its order, with the added trains after it. Any logic that depends on order should see the same sequence the preview described. A test should check through the dialog that a train coupled with one outside the choice gives `group()` {1, 2} by default and {1} when the box is unchecked. Copying through the window should then yield copies for the whole consist, with their couplings pointing at each other.